Backups today copy only the listed server paths plus SQLite files. Sites that keep their data in MySQL/MariaDB or PostgreSQL lose it. The data then has to be dumped by hand, and it is easy to forget. The backup should also dump these databases. It should find them from the sites' configuration files when asked to, and it should accept databases that no configuration file mentions, entered by the user as mysql:NAME or postgresql:NAME, one per line. These choices must be saved with the rest of the settings, and entries that are malformed or too many must be rejected.

Today LoadSettings reads the connection fields and the path list, ValidateSettings checks the paths, and SettingsEntries writes them back to settings.ini. Nothing about databases exists. The BackupSettings struct is gaining a databases vector and a detectDatabases flag, so this file has to persist and check them. Without that, the new fields would never survive a round trip through settings.ini and would never be validated before a run builds its command.

For storage I follow the path pattern: a database_count key and indexed keys database0, database1 and so on, plus detect_databases written as "1" or "0". On load, a missing database_count parses to 0. detect_databases defaults to "1", so settings written before this change keep detection on, which matches the struct's default of true. I also cap the load loop at 100 so that a hand-edited huge count can't make it read without limit. Validation mirrors that cap, rejecting more than 100 entries with its own message. Each entry splits on the first colon. The engine must be exactly mysql or postgresql. The name must be non-empty and at most 64 characters. PostgreSQL's 63-byte limit is really in bytes, so that bound is only a rough guard. The name must also contain no character below space (DEL and other control characters above that still pass), slash or backslash, because the name ends up in a remote command and probably in member names. An entry with no colon yields an empty name and fails. The message text must match the one the header now documents.

Tests should cover these cases. A round trip through SettingsEntries and LoadSettings must keep the order and the flag. An old file with no database keys must load as detection on with an empty list. Validation must reject an unknown engine, a missing colon, an empty name, a 65-character name, a name with a slash, and 101 entries, and it must accept mysql:shop.